Attack and capture permissions are worked out once at the start of a tick. A click, U (next unit) or a step earlier in the same tick can change the selected unit before A or C is handled, and the key then acts on the old verdict. A unit that has already attacked, or a catapult that has just moved, can be sent into target picking. The only guard today catches an empty selection. Each key should judge the unit selected when it fires. A loaded game should also start at rest, with nothing in mid-fight.

Right now the Browse handling reads `canAttack` and `canCapture`, which `recomputeAttack` fills in at the start of the tick. Several entries run in order within one tick. A map click can move the selection, U can jump to `nextUnitIndex`, and a step in Move can spend points. After any of these, A or C still sees the permission of the unit that was selected before. The existing guard covers only one of these cases: the test `StalePermissionDoesNotSendAnEmptySelectionToFight` checks that an empty `selSlot` does not start a fight. A selection that moves to a Knight that has acted, or to a Catapult or Trebuchet that has moved, still gets through. The capture path has the same flaw.

I could add more special-case checks next to the empty-slot one. I would rather have the attack entry, and the capture entry the same way, ask for the permission again at the moment it fires, for whatever unit is selected then. That covers every way the selection can change, including ones nobody has listed yet. Permission stays defined in one place instead of being duplicated as guards.

Loading is the other way stale state gets in. A save loaded between entering Strike and resolving it can leave the attacker or target slots empty. That is why `FightWhoseUnitsAreGoneIsDropped` exists. If loading always puts the match back in Browse, clears `targetSlot`, `pendingDamage` and `strikeStep`, and flags both permissions for a recheck on the next tick, the strike tick never meets empty slots from a load. The save/load round-trip test then expects a match at rest rather than the old `PickTarget` state. Once that holds, I can drop that test. The matching defensive branches in `strikeTick` and `counterStrikeTick` are probably no longer needed, but I still need to check whether anything else can reach Strike with an empty slot.

For the attack test I want one table that covers all three sources of change. The setup is a Knight in slot 0 standing next to an enemy Militia, so A is allowed at tick start. The unit in slot 1 sits at 10,5, and enemies at 10,6 and 12,5 stay in reach of it both before and after a step right to 11,5. The expected outcomes are:
- Clicking an acted Knight, or an empty tile, stays in Browse.
- U onto a Catapult or Trebuchet that has acted stays in Browse.
- A Catapult's first step keeps Move.
- A click or U onto a unit that may attack, or a Knight's step, reaches PickTarget.

The attack latch should be set exactly when PickTarget is reached. The step cases should also confirm the unit really ended up at x 11, so the test cannot pass just because the move never happened.

The capture side needs the same treatment, and a broader check on ordering within one tick is worth having too. Some examples: U then C makes the next unit capture; C then ENTER leaves no points to walk; A then C lets the capture spend the attacker. These make sure that asking again on entry still follows the order the entries fire in.

While working on combat I also want to pin down float behaviour in damage. I'll add two cases to `DamageUsesSinglePrecisionFactors` where rounding each factor and the product to float gives 63 and 62. Computed entirely in double, the same inputs would give 62 and 63. These cases show that the single-precision path is what decides the result.